Converting S-63 encrypted charts currently relies on decrypted copies made before the run. Every lookup then has to map each copy back to its encrypted file's name, for CRC checks, for kept source bytes and for update files. We want encrypted cells and updates read directly under the caller's own paths, decrypted as they are read. This keeps the bookkeeping in one place and stops copies piling up.

Today `Admit` looks up the exchange-set listing by `s63::EncryptedPath(path)`, because `path` names a decrypted copy while the catalogue lists the encrypted file. The documented contract of `KeptSources` says the same thing: a decrypted copy is kept with its encrypted file's bytes. Elsewhere `RunCharts` is moving to a file source scoped to the run, so the chart thread and the load-ahead thread read encrypted files through it, decrypting while reading, and `listed` becomes simply `chartFiles`. Once that holds, paths here are already the caller's, and `EncryptedPath` would map a real path to something that no longer applies. So `Admit` should call `sets_.Find(path, …)` directly, and the include of `s63/encrypted_charts.h` can go.

The subtle part is the CRC check. The catalogue's CRC-32 for an encrypted file should be compared with its plaintext, and that CRC probably comes from the file source, not from the bytes on disk. I still need to confirm this in the CRC code. Kept sources now hold the S-63 file in its encrypted form, because `ReadFileBytes(read[i])` reads it straight from disk, so the comment has to say that. A test should convert an encrypted exchange set and check three things: CRCs pass without mismatch warnings, kept source and update bytes equal the encrypted files, and no decrypted copies are needed.